Today a flood of logins or registrations can pile up without end behind the few threads that check passwords. Each one waits its turn, holds a connection and uses memory. Past a configurable number of waiting checks, the server should answer GENERALERROR at once. Other requests should not be held up.

When directory.IsSlow says a request needs a password check, the handler co_spawns it onto the hash pool and awaits the result. Nothing bounds how many handlers can be waiting there, so under a login flood the pool's queue just grows. I want a counter shared by all I/O threads. Since handlers run on several threads, it should be an atomic next to the existing slot bookkeeping. I'll use fetch_add, and if the previous value is already at config.max_pending_hashes, I undo the increment and return general_error with a "busy" message. The decrement has to happen whether the awaited work finishes, throws or is cancelled, so a small RAII guard is better than a manual fetch_sub after the co_await.

The limit goes into ServerConfig with a default of 32. It also needs a command-line option that accepts at least 1, so the server can't refuse every check, and main has to pass it through to ServerConfig. The test should set the limit to 1 and block one registration inside the store. A second registration should then get GENERALERROR right away, while a query that needs no hash still gets its normal answer.